Debug output goes through one process-wide sink, and tests swap it in and out. Because of that, captures can't run side by side, and the companion's text dump has to hold a global lock. Capture should be scoped to an instance: a test or a dump collects only its own lines without touching global state.

Today the test support file defines CaptureSink. Its constructor installs the sink with platform::SetDebugSink, its destructor restores the previous one, and it collects lines under a mutex. The companion's dump does the same swap while holding g_dumpMutex, which makes every dump serialized and process-wide. The root cause is the single global sink in the platform layer. The fix is to route debug lines and system calls through an environment object. Code that needs to capture output can then wrap the module environment and override DebugLine. The mutex-and-swap pattern the code already has would keep working, but it doesn't scale and it leaks between threads.

In this file, the CaptureSink definitions go away. Tests switch to a CaptureEnv in test_env.h, which must still offer Lines() and probably Clear(). Each call site has to change too, and those that never reach the installed environment need a look. DumpPathInfos now takes the environment explicitly. A test should check that the golden trace lines still match exactly and that an empty capture stays empty for bad blocks.